The Tarlink header is part of the installed interface, but it pulls in internal headers from core/, settings/, protocol/ and front/, and the property macros header even reaches back into the source tree by a relative path. An application building against the installed headers cannot compile without the internal tree. The class also exposes internals in its public section: the serial, socket and timer components, the server engine, the back-pressure object, the send path, the role query and the host accessor. I want the public header to depend only on installed corvanet/ headers and to expose only the application's interface. The control's own parts and the tests must still reach what they use.

Today Tarlink.h includes core/ClientState.h, core/PropertyWriteGate.h, core/Role.h, front/TarlinkPropertyMacros.h, protocol/Catalogue.h and several settings headers. It also has a public block marked as being for the control's own parts. That block holds mscTarlink, tcpTarlink, tmrTarlink, backPressure, server(), host(), currentRole, sendMessage, sendPortData, resetReceiveStream and tcpTarlink_DataArrival. The class constants kProbeComponent and kSerialComponents depend on kPortCount. In the .cpp, most of those accessors are one-line forwards to ControlCore through CORVANET_FORWARD. The private settings helpers readSetting, writeSetting, assignSetting and storeSilently take a Setting, so the header has to know Setting.

The property macros are what keep the settings headers in the public header. Each generated setter and each net getter builds a Setting::port(...) or Setting::net(...) inline in the class body. I don't want to install Setting. Instead I'll give the macros narrower private members that take only PortColumn or NetField: portCell, assignPortCell, writePortCell, netValue, assignNet, writeNet and storeNetSilently, next to the existing setPropertySilently. Those types can come from an installed header. The Setting-based logic moves into an anonymous namespace in the .cpp as WriteSetting, AssignSetting and StoreSilently. WriteSetting and AssignSetting take the control and the host explicitly, because host.propertyChanged(&control, name) still needs both. Behaviour stays the same. A refused write notifies nobody and returns false, the assign form throws ControlError prefixed with the setting name, and the silent form stores without notifying. The macros header moves to corvanet/TarlinkProperties.h and includes corvanet/SettingsList.h, so it works once installed.

For the internals, I could keep the forwarding accessors and just mark them private with friends. That still leaves QTimer, SerialPort and the protocol types in the header's signatures. Instead I'll drop the forwards entirely. I'll add two free functions, CoreOf and ServerOf, in an internal front/TarlinkParts.h, returning ControlCore& and ServerPortEngine&, and they probably need friendship to read m_core and m_server. Inside Tarlink.cpp I'll call m_core directly, for example m_core->tmrTarlink() in the constructor and destructor wiring. kSerialComponents moves to ControlCore, where the serial components live. currentRole goes away, and GetNumberOfPort switches on CurrentRole() with ControlRole, so the .cpp includes core/Role.h itself. Only the SendTask forward to m_core stays.

Other code has to follow. Every internal caller of control.mscTarlink(), tcpTarlink(), server(), backPressure(), sendMessage, sendPortData, resetReceiveStream or host() needs to move to CoreOf/ServerOf or to a host it already holds. That needs a look across the client, server and connection parts. tcpTarlink_DataArrival is still the slot the constructor connects, so it stays a member, probably private now. ClientState and PropertyWriteGate headers move under corvanet/, so their includes elsewhere need updating too.

One edge case matters for the destructor. It still has to stop the timer, clear disconnectAfterFailedSend, and disconnect the back-pressure, socket and every serial component from this before the parts are torn down. The loop bound has to be ControlCore::kSerialComponents, so the probe component is included.

For tests, the integration fixture should reach the socket and serial components through CoreOf(*m_control) and behave as before: listening after BeServer, connected after the peer connects, and ports opening on request. I'd also add a test that builds a translation unit against only the installed headers including Tarlink.h, to keep internal includes out. Another test should check that setting a numbered property with an unconvertible value throws ControlError and leaves the stored value unchanged, while a valid write notifies the host with the property name.